The click-sync probe always records the server's output and compares it with an offline render, so it cannot run without a sound server to record from. Sometimes I only want to check that playback works: the song plays, the position can be read, and it reaches its end, even when the server is killed partway through. I want a `--no-record` option that only plays and reads, prints how far the song got and whether it ended, and exits 0 only when the song played to its end. Scripts can then use the exit status without needing a recorder.

Today main parses the options, runs `runProbe`, and renders the song offline whenever the run reported no error. It then deletes the work directory and bails out on an error. Next it optionally writes the CSV log of reads, and finally hands the run, the song and the offline render to `analyse`. Everything after the log assumes a recording exists. The offline render is wasted work when nothing was recorded, and the sync report would compare against an empty recording.

I'll add a `--no-record` flag that clears `options.record`. That field is probably consumed by `runProbe` to skip the recorder. I still need to check that `ProbeOptions` has it, that it defaults to true, and that `runProbe` honours it. The offline render should be skipped when `options.record` is false. I'll branch after the CSV log, so `--log` keeps working in this mode. I won't branch inside `analyse`, because most figures there (clicks heard, offsets, loudness) depend on the recording. In the new branch I'll print the last read's `songSeconds`, `runSeconds`, whether `songEnded` is set, and a note when `killedAt > 0`. The exit status is `songEnded ? 0 : 1`. Run errors still go through the existing error path before this point. `--json` writes nothing in this mode, which fits because there is no report.

For "played N s of song" to mean anything, `readPosition` has to fill `songSeconds` from `getMusicSeconds()` instead of -1. That is a separate change I'm making alongside this one. The new branch takes `run.polls.back()`. I need to confirm that a run without an error always has at least one read, or else guard against an empty `polls`. While I'm in the usage text, I'll rewrap it and document the flag and its exit status. The range check keeps the same conditions and only gets reflowed.

A test should check several things. With `--no-record` and the default two orders, the program exits 0 and reports "song ended: yes". It must not touch the offline renderer or need a server. With `--kill-server-at` it still prints a result and mentions the kill, with a status that follows `songEnded`. `--log` still writes the CSV header and rows. Without the flag, behaviour is unchanged: the offline render and `analyse` report run as before.